Installing a split bundle on a device currently unpacks the base and chosen splits by running shell unzip commands built from the bundle's member names. Member names are data, not something to paste into a command line. The members should be read in-process, with the same size and inflation-ratio bounds the inspector already applies to the base APK.

QVApkBundle::open already pulls the base out of the open QVZipArchive itself. It looks up the entry and refuses it when size exceeds compressedSize times kMaxBaseRatio plus kRatioAllowance. It then writes the entry through QVOutputFile::replace with zip.extractTo capped at kMaxBase. The device-install preparation doesn't use any of this. It builds "unzip -p archive member > file" chains through QVUnzipCommand. I'll move that bounded extraction into a static QVApkBundle::extractMember(zip, member, target) that returns a null string on success or a reason. The header gets a forward declaration of QVZipArchive and no include. open then calls it for the base, and install calls it for each member it has paired with its own file name (base.apk, splitN.apk). Install can also drop the unzip_command include.

Because the messages now cover splits as well as the base, they say "a member" or "an APK of the bundle" rather than "the base APK". find can now get a name that isn't in the zip, so a missing entry has to return an error instead of being dereferenced. Tests should cover three cases: a member that is too large or over-compressed is refused, a missing member gives an error, and a good split lands byte-for-byte at the target.